When a JPEG-LS frame's stream is cut short, so that the scan data just stops before the end-of-image marker, decoding can take seconds inside CharLS before it fails. Truncated frames should instead be reported as corrupt right away. Properly terminated streams, including ones followed by DICOM's trailing zero pad byte, must still decode as before.

JpegLsDecodeFrame checks the shape and returns kMismatch when it doesn't fit. After that it creates a CharLS decoder and hands it the whole stream. CharLS (2.4) does not handle scan data that simply runs out gracefully and can spend seconds on it. So I want a cheap check before the decoder is created: a complete stream ends with the EOI marker, 0xFF 0xD9. DICOM may add a zero pad byte to reach even length, so I strip trailing 0x00 bytes first and then look at the last two bytes. I strip every trailing zero rather than exactly one because it costs nothing and tolerates sloppier writers. A stream shorter than two bytes after stripping fails. On failure I return the result as it stands, and I'm assuming its default status is kCorrupt. That needs a look at how FrameDecodeResult is initialised, because the early return depends on it.

Tests should pin down several cases: a valid stream decodes; the same stream with one trailing zero decodes; a stream truncated mid-scan returns kCorrupt quickly; a stream of only zeros, and an empty one, return kCorrupt. The kMismatch path must keep precedence.